Today the command-line tool ignores two failures. If the report on standard output cannot be written, because the disk is full or the reader of a pipe is gone, the run still ends with status 0 or 1, as though the report were complete. If the run is stopped with Ctrl-C or SIGTERM, it dies partway through an image. What is wanted: a report that cannot be written is named on stderr and ends with the usage/start-failure status 2. An interrupt finishes the image in hand, leaves the report ending on a whole block, says so on stderr and exits 130 or 143. The help text should list the exit statuses.

Right now RunCheckCommand, and the convert and generate commands beside it, build a StreamReportSink on stdout and run the engine. They then call std::fflush(stdout) and throw away its result, returning findings or clean. Nothing looks at write failures. main also puts stdout on a 64 KiB full buffer, so an error may surface only at the last flush or at exit. No signal handler is installed, so SIGINT or SIGTERM kills the process with whatever partial block was already flushed, and probably leaves a repair's temporary file behind.

My plan is one process-wide flag, g_stop_request, of type sig_atomic_t. A handler installed by StopOnSignals for SIGINT and SIGTERM only stores the signal number in it. I pass the flag to the sink and, through a new EngineContext member, to RunFileBatch. That loop stops after the file in hand and skips the summary. This is better than exiting from the handler, because the current image, its repair and its report block all finish whole. I use SA_RESTART so the interrupted write calls carry on. A shared FinishRun helper takes over from the three bare fflush calls. A write error kept by the sink wins, and otherwise fflush's errno is used; either one gives kExitCannotStart. A stop request gives kExitSignalBase plus the signal number. Dropping the forced setvbuf lets errors show up sooner.

Convert returns early when the template fails, and that path keeps its old status. The test should cover a check run redirected to /dev/full, which should report "No space left". It should cover a pipe with no reader, with SIGPIPE ignored, giving "Broken pipe" and status 2. For SIGINT and SIGTERM it should check the stderr note, the statuses 130 and 143, a report that ends in a blank line with no summary, and no hidden temporary file left behind.